When the problems panel opens under the file lists, the editor window only refits itself if it happens to be fixed-size. An ordinary resizable window stays as it is, so the panel squeezes the lists or gets cut off. The user can also drag the window smaller than the lists, panel and status bar need. When the panel goes away, whether by closing it or because the problems clear, the window stays at the larger size.

Wanted: the window never gets smaller than its contents need. It grows when the panel appears, keeping its top on screen. It shrinks back when the panel leaves, but only if the user has not resized it in the meantime.

Today `showFilesAndProblems` first checks whether the editor's minimum and maximum sizes are equal, which means the window is fixed-size. Only in that case does it call `setFixedSize(sizeHint())` and `keepOnScreen` after toggling the problems dock. A resizable window gets no adjustment at all, so showing the dock leaves the lists cramped. Nothing sets a minimum size that covers the status bar either. Separately, when the user closes the dock, the `visibilityChanged` handler only refreshes command states, so the window keeps the extra height.

I want one helper that every path calls. It sets the minimum size to `minimumSizeHint()`, so the user cannot drag below what the lists, panel and status bar need. If the panel is visible, it expands the current size to that hint. If the panel is hidden, it restores the earlier size. Then it calls `keepOnScreen`, which lifts the window by any overflow past the screen bottom but not above the screen top. I considered carrying on with `setFixedSize`, but that would take resizing away from the user, and a resizable window is the point.

To shrink back correctly I need to remember both the size before growing and the size after, stored as a pair in the header. I restore only when the current size still equals the grown size. If the user resized in between, their choice stands. I also record the pair only when the grow actually changed the size, so a window that was already big enough leaves the earlier pair as it was.

In `showFilesAndProblems` I refit only when visibility actually changes, so routine refreshes don't fight the user. The close handler already skips minimized windows and runs from a zero-delay timer; I'll refit inside that timer alongside `showCommandStates`, once the dock has settled. At setup, after the status bar gets its label, I set the minimum size and grow to it once.

A test should check four things. A small window grows to the minimum hint when the panel shows. Hiding the panel restores the earlier size. A manual resize in between prevents that restore. The window cannot be shrunk below its minimum.